Today the map window only lets you look at a design. You can zoom, pan and measure with the right-button ruler, but the loops, the start and final grid corners and the measure point can only be changed by typing co-ordinates elsewhere. Editing should happen on the map itself: drag points, move a whole loop, add a point on a side, delete a point, and snap to a chosen step. While dragging, the status line should report positions. When an edit is not accepted, the user should be told why, in their own language. The canvas tooltip should describe the new gestures.

Right now the language file reader knows one table of fixed texts, a set of tooltips, and the map-reading and floor-plan sections. Each of those named sections is a constexpr-style array. Every entry pairs a TextKey (section, key, English default, and an argument signature such as "gg") with a member pointer into a texts struct. ReadLanguage walks each array and fills the struct through the member pointer. AddedTextKeys gathers them all so the key list is complete. The map canvas tooltip only says that the wheel zooms and a drag moves the map. That will be wrong once the canvas edits loops.

The canvas work lives elsewhere: hit-testing of handles, segments and loops, drag previews, and a commit callback into the window. The canvas will have a context menu with a snap-step submenu and "Delete point" / "Close the loop". It will also emit DragMoved and EditRefused. All of those words have to come from the language file like everything else. The need in this file is a new MAPEDIT section with its own key table. I'll follow the FloorPlan pattern exactly. A MapEditTexts struct sits in LanguageTexts, and a MapEditTextKey derives from TextKey with a member pointer into it. A MapEditKeys array then feeds ReadLanguage, AddedTextKeys and a MapEditTextKeys() accessor. The KeysHoldingText finder in the other file also needs a loop over it, or searching for a text would miss these keys.

I could put these strings in the numbered TextTable or in the Tooltips map instead. The table is indexed by position and would force renumbering or a tail of unrelated entries. The tooltip map is keyed loosely and carries no argument signature. The patterns here take arguments: point and loop numbers as %d, metres as %.2f or %g. The signature field ("ddgg", "dgg", "gg", "d", "g") is what lets the pattern checker verify a translated file against what the caller passes. So a typed section with declared signatures is the right fit and matches how MAPREADING is done.

Edge cases are mostly in the signatures. DragPoint takes the point's number, then the loop's number, then X and Y. The order in the English text must match the order the canvas formats them, and the signature "ddgg" records it. SnapStep is "%g m" so that steps like 0.05 print without trailing zeros. RefusedTooMany and RefusedTooFew take the limit as a single %d rather than hard-coding it in prose, so the limit lives in one place in the code. The refusal texts without arguments carry an empty signature, so a translation that adds a stray % specifier gets flagged. The menu labels keep their & accelerators: "S&nap step", "&Delete point", "&Close the loop". The mapcanvas tooltip grows to name dragging a point (Shift for free), Ctrl+drag inside a loop, double-click on a side, panning elsewhere, the right-button ruler, and the wheel.

Beyond this file, the header needs the section name constant and the key struct declaration. The LanguageTexts struct needs the new member. Existing language files will lack the MAPEDIT section. Because file.Read falls back to the default, they probably keep working in English for these strings. The tool that lists or writes missing keys should pick them up through AddedTextKeys, though that still needs a look.

Tests should pin down a few things. A file without MAPEDIT yields the English defaults. A file with a translated entry fills the right member through each pointer, so a swapped pointer fails. Every MAPEDIT default agrees with its own signature. The canvas-side behaviour (hit tolerance, segment and loop finding) gets its own tests in the new editing test file.